Saving a book today can quietly do the wrong thing when the path is not a plain file. A symbolic link is probably replaced by a regular file instead of written through. A dangling or looping link, a FIFO or /dev/null is probably not refused cleanly. Owner, group and extended attributes are probably lost, and setuid/setgid bits could carry over. A book whose name is at the file-name limit may fail to save. A crash mid-save may leave a stray file. Reading a FIFO or /dev/zero can hang or run without end, and a huge file is read in full. Saves and reads should handle all of these safely.

The save path is probably the usual pattern: write the new bytes to a temporary file next to the book, then rename it over the book's name. That pattern is fine for an ordinary file, but it has sharp edges elsewhere. Rename replaces a symbolic link with a regular file, so the real target keeps the old contents. The new file gets default ownership and no extended attributes. If the temporary name is built from the book's name, a book whose name is already at the 255-byte limit probably cannot get one. On the read side, a plain open of a FIFO with no writer blocks, and /dev/zero never ends.

So I want a save to resolve its target first. A path that stats fine is followed to its real file, and the write goes there. The link itself stays a link. A path that fails to stat because of ELOOP, or that lstat shows to be a link, is a bad path, and nothing is created for it. ENOENT or ENOTDIR just means a new file. Special files such as a FIFO or /dev/null must be refused with accessDenied and left as they are, not replaced by a regular file.

For metadata, the temporary copy should take the old file's owner and group where the process is allowed to set them, and its extended attributes, POSIX ACLs among them. The setuid and setgid bits must be dropped, so 06660 comes back as 0660. For the temporary file, an unnamed O_TMPFILE is better than a visible name. A crash before linking leaves nothing behind, and the book's own name length does not matter. Where the file system cannot do that, the fallback is a short hidden name made with mkostemp rather than one derived from the book. I prefer this to shortening the book name, which could collide, and to writing in place, which loses atomicity.

Reading needs to refuse anything that is not a regular file without waiting on it, so a FIFO is probably opened without blocking and checked before any read. ReadWholeFile should report tooLarge past kMaxBookBytes. ReadFileHead on the same oversized file should still hand back a bounded head that begins with the file's first lines. The document layer will also change around this: it opens through a lock, asks before overwriting a file changed on disk or one with other hard links, and rejects more malformed books. Those checks get their own tests.

The tests should pin these points down. A save through a link leaves the link a link, with the real file holding the new bytes. Dangling and self-looping links give badPath. The FIFO and /dev/null give accessDenied and stay non-regular. After all of that, the directory listing shows exactly the five entries the test made. Ownership to 1234:5678 is checked only when running as root, and the xattr only when setxattr worked on that file system.

For the longest name, I save twice and read back the second contents. For the crash, I fork, and the write hook lets the first 50000 bytes through and then calls _exit(9) at the next offset. The parent checks the exit status, checks that only the book remains in the directory, and checks that it still reads "second". For reading, the test uses a FIFO with no writer, so an open that waited would hang the test instead of passing, plus /dev/zero and a file truncated to one byte past the limit.